The main window never says which model it holds, or whether one has arrived at all, so the user cannot tell what the export buttons would export. A line above those buttons should show this: nothing received yet, a transfer under way, or the received model's name.

Today MainForm keeps the three export-enabled flags and the description list. CopyData clears the model data on a reset and enables the buttons at kMsgModelEnd, but it keeps no text that a view could show. I will add a model_text_ string that starts as "No model received yet.", and a ModelText() getter next to the enabled flags. A reset sets it to "Receiving a model ...", and the end mark sets it to "Model: " plus ModelData.ModelName(). I change it only at the end mark, not at the header, so the line matches when the buttons become enabled. The view can then read it on ButtonsChanged, because SetButtons is called on both paths.

The edge case is a model that ends with no header or with an empty name: in that case the line reads "(no name)" and never a bare "Model: ". The test has to pin down the initial text and the reset text. It must check that the text stays unchanged after the header alone, that the name appears after the end mark, and that a second reset followed by an end with no header gives "(no name)". The Win32 window also needs a control to show this text, probably a new IDC_MODEL_TEXT in the resource file.